When auto-orientation is off, a JPEG XL output keeps the pixels as stored, and the orientation goes only into its EXIF block. JPEG XL viewers read orientation from the code stream and ignore EXIF, so such images show sideways. They should show upright, as other formats do.

WriteJxlStream fills the basic info and leaves info.orientation at its default, which means identity. Metadata boxes, including EXIF, are added afterwards by AddJxlMetadataBoxes. A decoder like djxl applies only the code-stream orientation. So a photo tagged 6 decodes at its stored 96×64 instead of being rotated. The fix is to carry params.EXIF_Orientation into info.orientation before JxlEncoderSetBasicInfo. I keep the EXIF block as it is, because EXIF readers still want the tag there.

I only copy values 2 through 8, since those are the real transforms. A value of 1 already matches the default, and zero or out-of-range values must not be cast into the enum. When auto-orient is on, EXIF_Orientation is probably already reset to upright, but I still need to check that. The test should convert a tag-6 photo to JXL, confirm ExifTool still reports Orientation 6, then decode with djxl and expect 64×96.